When a settings file is read, each default-style block should set only the style kind its own id names. Today a value that comes before the block's id, or sits in a block with no id at all, is applied to the kind of the block before it. For example, a pen colour placed ahead of the text block's id overwrites the point style. Hand-edited or reordered files therefore load with the wrong default styles. Each block's values should land only on its own kind and never on a neighbour's.

The reader is driven by the START_ROWS table. The row for DOC_ATTRIBUTES inside CTX_SETTINGS has START_NONE, so entering an attributes block only switches the context to CTX_ATTRIBUTES. The children of that block (DOC_ID, DOC_PENCOLOR, DOC_PENSIZE and the rest) collect text. The kind the values belong to is held in stage->palette_entry, which is probably set when the block's id is read. Nothing clears it when a new block opens. Until the new block's id arrives, palette_entry still names the previous block's kind, and a block without an id keeps it for every value it holds. That is why a pencolor ahead of the text block's id changes the point style.

The smallest fix is to give the attributes row its own start effect, START_ATTRIBUTES, which sets palette_entry to UNSET when the block opens. The reset then happens once per block, at the element that defines the block's scope. I would rather not clear it after each value or at the end tag, because the start of the block is the one point every block passes through. I still need to check that the code applying attribute values skips them when palette_entry is UNSET, so that they are dropped rather than written to some default slot. A block whose id comes first behaves as before, and a second id inside one block still simply reassigns the kind.

The test belongs with the lenient-reading cases. It rewrites the text block so a pencolor (0, 0, 1, 1) comes before its id. It then checks that the point kind's pen colour keeps its default components, 0.92 in the first and 0.2 in the third, rather than taking the stray blue.